When the VXI-11 server answers the portmapper itself on a host's own address, VISA discovery sends its GETPORT to the network's broadcast address. On Linux that broadcast never reaches the server, so the instrument is not found. Discovery by broadcast should find it there too.

Today `ServeVxi11` opens one `PortmapperDatagrams` socket on port 111 at the address it serves. It answers each datagram from that same socket. On Linux, a datagram socket bound to an interface's own IPv4 address does not get traffic sent to that network's broadcast address, so VISA's discovery broadcast goes unheard. Windows does pass broadcasts to such a socket. Binding to 0.0.0.0 instead would hear everything, but it would stop serving the chosen address only. So I'm adding a second listener on the broadcast address. It replies through the first socket, so the answer comes from the host's own address.

The platform layer needs a `BroadcastAddressOf` declaration in this header. It returns nothing on Windows, for an address no interface holds, and for an interface without broadcast. `ServeVxi11` then keeps a vector of listeners. If binding the broadcast address fails, it logs the reason and carries on. A test should check that the Linux lookup finds the broadcast address of a local interface, and returns nothing for an unknown address and for 0.0.0.0.